When the run is asked to stop, the Redfish HTTPS transfers to the BMC take no notice. A new request still goes out. A transfer that is already running continues until its own time-outs end it. The GET's retry attempts and retry cycles keep pausing and trying again. Shutdown can therefore hang for a long time on a BMC that is slow or not answering. Once a stop is requested, no new transfer should start and a running one should end within about a second. Retries and the pauses between them should stop, and the log should say why.

Today runAttempt always tries to build a handle and send the request. initCurlHandle sets the resolve list, the header and body callbacks and the rest of the transfer options, but nothing lets the library hear about a stop while it transfers. getCycle makes up to three attempts under the transfer mutex. After each failed attempt it sleeps kRetryPause while still holding the lock. The only early exit is CURLE_FILESIZE_EXCEEDED. Around it, GetURL repeats whole cycles as long as isRetriedStatus says the status is worth retrying, and sleeps kRetryPause between cycles. During a stop this is all dead time, and it also delays every other transfer that is waiting on the mutex.

The project already has a process-wide stop latch, kp::stop_requested(). I want a transfer to check it in three places. First, before anything is sent: runAttempt should check the latch and return CURLE_ABORTED_BY_CALLBACK. That way callers see the same code a real abort produces, and the file's header can say that such an attempt answers 0xC000 | CURLE_ABORTED_BY_CALLBACK. I log the URL that went unsent. Second, during the transfer: I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the latch is set, and turn CURLOPT_NOPROGRESS off. The library calls this function as data moves and about once a second while nothing moves, so that bound is where "within about a second" comes from. Third, in the retry loops: before each pause in getCycle and before each new cycle in GetURL, I call the new RedfishStopping helper. It logs what was given up and returns true so the loop breaks.

I could skip the progress callback and rely on shorter time-outs, but any time-out short enough for a prompt stop would also cut off slow but healthy requests. Waking the transfer from outside would need a multi handle, and the code uses one easy handle per attempt behind a single mutex. The progress callback fits that design with no restructuring. The library is loaded at run time, so I add a curlSetXferInfo wrapper next to curlSetCallback. If either option is refused, I only log it. The transfer then still ends within its own time-outs, so failing the whole request over this would be worse.

On edge cases: a stop that arrives between the check in runAttempt and the start of the transfer is caught by the callback, so the gap does not matter. In getCycle the stop check comes after the FILESIZE_EXCEEDED break and before the sleep, and the mutex is still released at the end of the loop. In GetURL the status check comes first, so a success still leaves the loop normally, and the stop check only prevents another cycle. Because the callback runs for every verb that goes through initCurlHandle, the uploads and single-shot verbs should be covered too. Whether they all pass through it still needs a look.

Other code has to follow. RedfishStopping belongs with DebugLogPrintf. The IPMI helper's Send should refuse requests once the latch is set, except inside undo scopes, so that cleanup such as restoring the host interface can still run. The link-interface wait should return when woken by the stop. The brand record should not be kept if it was filled from queries that went unanswered.

Tests should pin down three behaviours. With the latch set, a GET sends nothing and returns the aborted code. A latch set during a stalled transfer ends it within roughly a second. A stop during retries ends getCycle and GetURL without further pauses or attempts.